The fake geom_gettree treats a dump that breaks off part-way the same way as an unreadable one. It returns ENXIO and keeps nothing. Real libgeom instead leaves the classes it has already read in the mesh and expects geom_deletetree to release them. Tests therefore can't exercise that path. The fake should fail the way libgeom does, so that callers' cleanup after a partial read gets tested.

Right now geom_gettree creates an arena and fails with ENXIO if fake::tree is empty or if fake::build fails. In the failure case the unique_ptr drops the arena, and nothing is recorded in fake::arenas. A half-built mesh is thrown away silently. Real libgeom behaves differently in the two cases. When the dump can't be fetched, the mesh is untouched. When the parse fails, whatever was built stays linked from lg_class. Code that calls geom_deletetree after a failed gettree is never tested against a non-empty mesh.

I'm keeping the empty-tree check returning ENXIO before any arena exists, which matches the unreadable case. For a broken dump I still register the arena in fake::arenas and return a nonzero code. I'm using EILSEQ, which is probably close enough to a parse error. That way geom_deletetree frees the arena and trees_alive stays accurate. The test should feed half of a real dump. It should check that gettree is nonzero, that lg_class is non-empty, and that trees_alive drops to zero after deletetree. It should also check that the higher-level helpers find nothing and leak no trees.